A building file can already name a design code in its "design" block, with a seismic grade, structure and position. The building check ignores it. Every member is still judged only by whether its governing row's capacity ratio exceeds 1. The failing count and the member order come from that same ratio.

When a design code is given, each member should get a full code verdict. Its load rows, with force factors applied, should be checked as combinations against its section. A member's failure, the failing count and the order (failing members first, then by utilisation) should all follow that verdict. Without a design code, nothing should change.

Today check_building rates every force row against its section's surface with check_demand. It groups rows into members by (rule, column) pair, keeps each member's governing CapacityRow and counts rows above 1. It then derives failing from governing.exceeds() and stable-sorts by severity(governing). The BuildingFile already carries an optional design block, since the parser reads code, seismic_grade, structure and position. Nothing in the check consumes it, so a user who asks for GB 50010 checks gets only the surface ratio.

To give a verdict I need, for each member, the rows that belong to it. The grouping loop only remembers the governing row index and counters, so I will collect rows_of_member and slot_of_member alongside check.members as members are created. The slot is the section index used for surfaces and factors.

With that, a separate add_verdicts pass can run after grouping, but only when file.design is set. It first builds one GbSectionFacts per section from surfaces[k]->model and the rule's inputs. A section that cannot be design-checked throws an InputError naming the rule number and section file, so the user knows which rule to fix. Per member, it copies the rows and multiplies P, MX and MY by that slot's AMP factors, the same factors the capacity path applies. It turns the rows into combinations with gb_member_combinations using forces.cases and rule.height, and calls gb_member_verdict. The settings come from the file's design, with the rule's own position overriding when given. The section facts' notes are put in front of the verdict's messages so they read first.

I considered folding verdicts into the per-row rating loop. But a verdict is a per-member judgement over all its combinations, so a post-pass over the grouped rows is simpler and leaves the surface ratings untouched. Failure becomes a MemberCheck::fails() method. It uses the verdict when present, else falls back to governing.exceeds(), so the no-design path behaves exactly as before. The sort splits by mode. With a design, failing members come first, then members ordered by verdict_severity: the governing check's utilisation, infinite when the check fails without a value, 0 without a governing check. Without a design, the old severity sort remains.

Edge cases include a member whose verdict has no governing check (severity 0) and a failure that carries no utilisation (sorted as infinite). Another is a rule with no position, which inherits the file setting. Member.rule is 1-based, so I index file.rules with rule - 1. BuildingCheck also needs to keep the design (check.design) so printers know to show design columns. The header must gain the optional verdict field and the design member. The JSON and table output need a DESIGN_CODE key, per-member DESIGN objects, a differently worded summary line and four extra table columns. The check_building comment should describe the new ordering.

Tests should pin down several things. Without design, failing and order are unchanged. With design, force factors reach the verdict's combinations and a rule's position overrides the file's. Section notes precede the verdict's own messages. Failing counts verdict failures, not ratio exceedances. Ordering puts failing members first, then sorts by descending utilisation. A section that refuses design facts produces the rule-numbered error.